The app's UI sources sit in one flat pile. Shared widgets, cards, store code and views are mixed together, and includes are bare filenames. Group them into folders by role, so a reader can tell from an include what layer a header belongs to. The build must keep working.

This header declares the small symbol widget that draws named system-like symbols. Today it pulls in "Icons.h" and "PaintedAccessibility.h" by bare name, and its leading comment points readers at components/Icons.h. The painting helpers are moving into a kit folder. Cards like OnDeviceBadge and FoldersCard go under cards, AppStore and FolderPaths under store, and SheetParts under views. So I write each include with its folder prefix, as "kit/Icons.h", and correct the comment to kit/Icons.h so it doesn't send people to a path that no longer exists. I could add every subfolder to the include path and keep the bare names, but then an include wouldn't show its layer, which defeats the point.

Every other source and test that includes these headers needs the same prefixing. That covers RowButton, StatusSymbol, SymbolView, ProgressBar, RunText and the cards, and includes outside the moved set, like "PatientWaits.h", keep their bare names. I still need to check that the build's include root sits at the parent of kit, cards and store. There's no behavior to test. A clean build of the app and its test target, with the existing symbol tests passing, is the check that every path resolves.